When the timing program's window thread hangs, the live results server keeps answering on its own thread. Phones and the announcer page get the last snapshot as if nothing were wrong. Their clocks keep running, and nobody can tell that the timing has stopped responding. I want the served data to show when the program has not been heard from for a while, and to say when it was last heard. Pages waiting for changes should learn this at once, not on their next poll, and should return to normal as soon as the program responds again.

Today the server thread serves "/results.json" straight from the current Pages body, and "/sprecher.json" from AnnouncerJson with the program's clock and the announcer ETag. Held "?wait" questions are released with new data only when Publish hands over a new snapshot and queues Changed() on the listener. Nothing tracks when the window thread was last heard. A hung UI thread and an idle, healthy one therefore look the same to clients. That is worst while a run is on, because the page keeps extrapolating the running clock from its start stamp.

The signal has to come from the window thread itself. I'll keep an atomic heardMs_ on the program's millisecond clock. I'm pulling that clock out of ClockHeader into a ProgramMs() helper so that every use shares the same unit. Publish stamps it, a new Alive() stamps it (the window thread is meant to call it every second), and Start stamps it so a freshly started server isn't stale right away. Stale() compares the elapsed time against a new staleAfterMs limit with a strict greater-than. The limit defaults to 4000, which leaves room for a few missed heartbeats.

For the stale answer, I'll prefix the normal data rather than invent a separate document. StaleText builds {"stale":true,"heardMs":N, and then appends the original JSON minus its opening brace, so everything else reads exactly as before. For "/results.json" this needs a differently prepared Body with its own ETag, and possibly gzip. Building that on every request would be wasteful, so I'll cache it lazily per Pages under a mutable mutex. That fits, because Pages is immutable and shared. A new Publish brings a new Pages, which drops the cache naturally. The announcer reply is rebuilt per request anyway. There I'll rewrite its ETag by inserting "-stale" before the closing quote, so a client holding the fresh tag gets the stale body and doesn't get a 304.

Held questions need to notice the transition without a new request. Sweep already runs periodically on the server thread, so it can compare Stale() to a remembered stale_ flag and call Changed() when the flag flips. The way back has to be immediate. Alive() checks whether things were stale before stamping, and if so queues Changed() on the listener the same way Publish does. After that, the held question sees the fresh ETag again. Sweep will then find stale_ differing from Stale() once more and call Changed() a second time. That should be harmless, since unchanged ETags keep questions held, but it's worth keeping in mind. Detection of a hang is only as prompt as the sweep timer, which probably runs often enough.

Elsewhere, the header needs the limit, Alive, Stale, the Pages cache fields and heardMs_. The window side must actually call Alive every second, and that still needs wiring. The page script has to show the stale state and stop its clock. While in here I'm also splitting the address logic into ReachedAt so a PageAddress override can reuse it.

The test should use a short staleAfterMs. It should check that fresh data lacks "stale", and that a held wait is answered 200 with stale true. It should check that heardMs is positive and older than X-Now-Ms by more than the limit, that the rows are unchanged, that the ETag differs, and that "/sprecher.json" is stale too. A second wait should stay held while stale. Then Alive() releases it with the original, non-stale data and the original ETag.